When a user cancels a query or table opening partway through (viewing data, showing a table's structure, reindexing), the command goes on as if the open had finished. It leaves a half-opened result or table and logs nothing about the cancellation. A cancelled open should instead stop the command cleanly, leave nothing half-open behind, and record in the log that it was cancelled.

Today ViewData opens Q1, clears the status text and then checks only LastRunFailed. ShowTableStructure and ReindexTable open T2 and check only LastRunFailed as well. A cancelled run is not a failure, so each command carries on with a grid or table that holds only part of its rows, or none. Nothing closes it and nothing records that the user stopped it. The same gap exists in EditTable, in refreshing and ordering the result, and in opening a tool table for transfer, so I want shared helpers in sql_commands. ResultOpenCancelled closes Q1, resets the ordered column and row count, and logs CancelledStatementText of the SQL. TableOpenCancelled closes the table and logs "The opening of <table> was cancelled".

Each caller checks for cancellation right after Open and before LastRunFailed. That keeps cancellation from falling through to the SQL-error line, and the early return skips whatever the command would have done next with the data. Tests should cover a cancelled Open in each command. They should check that Q1 or T2 ends up closed, that the matching cancellation line is logged, and that kSqlErrorLine is not logged.